In the hall sample, the cupboard's "done" animation covers the trapdoor that sits just under it, so the next step is hidden once the cupboard is finished. The animation is also only a moving light band with no words, so a player cannot tell what to do next. Each object's finished animation should stop a short way below the object's point and carry a short word: plain "done" by default, and for the cupboard a pointer to the trapdoor. The trapdoor's solved text should point on to the clock, and the program's own copy of that text must match. The hall's last note should also mention the collection window first.

At present Write_Object_Atlas draws each animation frame over the object's place. Only the top FRAME_NAME_ROWS of the frame are left open, so the object's name on the background shows above it, and the frame runs on to its full bottom edge. Inside that box a light band steps down from frame to frame. In the hall, the cupboard sits at (230, 530) and the trapdoor at (230, 592). The frame reaches far enough down to paint over the trapdoor, which is exactly what the player needs to click once the cupboard is done. The frame also carries no text, so nothing says what the animation means.

The cause is the height of the drawn box, which is frame.h - FRAME_NAME_ROWS. I want the box to stop 36 px under the object's point. The frame is centred on the point, so that height is FRAME_SIZE / 2 + 36 - FRAME_NAME_ROWS. Given how FRAME_NAME_ROWS is defined, this works out to OBJECT_RADIUS + 36 - OBJECT_NAME_ROWS and does not depend on FRAME_SIZE. I'll name it as a constant next to FRAME_NAME_ROWS so the arithmetic stays readable. I could move the trapdoor lower instead, or clip only the cupboard's frames. Moving the trapdoor changes the location layout and whatever depends on its box. Special-casing one object leaves every other object free to cover something below it later. One limit for all objects keeps every frame out of what lies at its foot.

A shorter box leaves little room for a band that moves down. So the light moves sideways along the bottom edge instead, in FRAME_COUNT steps of (box.w - 12) / FRAME_COUNT. Because of the integer division, the last step ends at or before 6 px from the right edge. The word is drawn with Draw_Label in the space above the light, at size 24, in white. The word comes from a new per-object field with a default of "done". Because it has a default, every existing aggregate initialiser in locations stays valid. That relies on aggregates with default member initialisers, which needs C++14 or later; the project's language standard probably already allows it. Only the cupboard gets its own text, "done: now the\ntrapdoor below". That text contains a newline, so I still need to check that Draw_Label breaks lines on '\n' and that two lines at size 24 fit the space the label gets.

The trapdoor opener's entry in the hall gets its solved text, "(solved: now the clock)", so the chain of hints runs cupboard, then trapdoor, then clock. The program keeps its own table of unsolved and solved words per opener, and that table's hall entry has to say the same thing, so I'm updating it to match. The other openers keep their current words. I'll rely on the opener struct's existing default for their missing trailing field, which is worth confirming.

The last hall page is reordered so the collection window comes first. The sentences about opening an object and carrying a thing on the pointer come after it, with their wording unchanged.

A test should check four things. First, each object's frame region ends 36 px below its point, and in the hall it leaves the trapdoor's box uncovered. Second, the light moves horizontally and stays inside the box for every frame index. Third, the label text is "done" for objects without their own word and the two-line text for the cupboard. Fourth, the trapdoor's solved words in the sample match the program's own words table.